The colour page of the effect sheet offers no way to pick the two background pictures. The record keeps their names, but nothing on the page lets the user browse for a file and store it there. The page should open the usual picture file chooser and write the chosen path into the record, so that it is saved with the document and marked as modified.

CColorPage today handles the colour mode, the single-colour button, the set radio and the colour box, and it remembers and restores the mode on cancel. Nothing on it touches the picture names, even though the record holds them in its texts. Record texts 3 and 4 hold background pictures 1 and 2. I'll add a member that takes an index of 0 or 1. It builds a file choice with the bmp/png/jpg filter, "*.bmp" as the default name and gDrawState.m_szLastFolder as the starting folder, then calls the platform chooser through tmb::Choosers() instead of opening a Qt dialog directly, so tests can script it. The path stays UTF-8 in m_strPictures on the page. For the record, it is converted to Shift-JIS, falling back to the lossy conversion when a character cannot be mapped, and m_bModified is set.

Edge cases: with no record, or with an index outside 0–1, it returns false before asking for a file. If the user cancels, it returns false and the record is untouched. The test should pin these down: no record, a cancel leaving text 3 empty, index 2 refused, and choosing picture 2 writing only text 4 with the lossy SJIS form of a path with a kanji. It should also check the filter and file name that were asked for.